The desk's "Añadir" button asks the fingerprint side for a synchronous yes/no, and that side is built on the desk's member-database layer. The enrolment duplicate check really belongs to the door, with its own reader, gallery and database connection. The "Añadir" result therefore has to be able to arrive later. The desk also needs a way to ask whether fingerprint work is still pending, so it does not act in the middle of it.

Right now the context gives the engine a `DbClientes&`, and the engine passes it on to `ControlHuella`. From there it reaches `FlujoHuella` and the enrolment part. `cmdAddTemplateDB_Click(id)` returns a bool straight away, and `HuellaFicha` updates "SI" and the verify button on that return value. The door is meant to hold its own connection, so I am swapping `DbClientes` for `Conexion` throughout: in `ContextoHuella::conexion`, in the `ControlHuella` constructor and in `FlujoHuella`. The galería comment will now say that the duplicate check runs from the door's thread. Because the answer may come back from the event loop, "Añadir" becomes void and takes a `std::function<void(bool)> hecho` callback. This engine still calls `alta().cmdAddTemplateDB_Click` synchronously and invokes `hecho` right away, guarding against an empty callback. The change is in the interface, and other engines can defer the answer.

The window's callback must check `modoEdicion_()` again, because editing may have ended before the answer arrives. The null and test doubles have to call `hecho` as well. For `Ocupada()` I am giving the interface a default of false, and this engine forwards it to `flujo().Pendiente()` through a const_cast. That matches the existing pattern in `TemplateClienteGuardable`. Tests should check that "Añadir" with a positive answer sets "SI" while editing and leaves it alone once editing has stopped. They should also check that `Ocupada` follows whether the flow still has work pending.